A study can store a layer picture under a relative name, such as "sub/over.png", "sub\over.png" or "../sub/over.png". Such a name should mean "relative to the folder of the study's photograph". When the program runs from another folder, that picture should still be found. A study moved away from its pictures should find nothing, even if a file of the same name sits in the program's working folder. Backslash separators written on Windows should work elsewhere. Without this, a layer can load a stray picture or miss its own.

FindLayerFile takes the stored name and the folder of the photograph. The present cases cover names that must not resolve, such as "Clipboard2", an empty name and a missing absolute folder. They do not cover relative names. A relative name is probably checked as it stands, which makes it relative to the process's working folder. In that case the answer depends on where the program was launched, not on where the study lives.

The fix is to join the name onto the photograph's folder. Backslashes become forward slashes first, so "sub\over.png" resolves like "sub/over.png". When no folder is given, a relative name is not resolved at all. Falling back to the working folder would bring back the stray match. The expected result for "../sub/over.png" from the moved folder is the plain join, moved/"../sub/over.png", with no normalisation. That keeps the returned path predictable and comparable.

The test has to set a trap. It switches the working folder to the temporary directory, which holds both "here.png" and "sub/over.png". A study in the empty "moved" folder must then still get nothing for "sub/over.png" and "here.png". An empty folder with "here.png" must get nothing too. The test restores the previous working folder at the end. The checks are EXPECTs, so a failure does not skip that restore. The fuzz corpus for layer pictures probably needs a seed carrying a relative name. The replay threshold goes from 4 to 5 so that the new seed is counted.